Tests that export a mesh to OpenFOAM each need checkMesh run on it. Today a test must do that by hand: make a temporary case folder, export the polyMesh into constant, and call checkMesh. Wanted is a single helper that takes a Mesh and returns checkMesh's report. When OpenFOAM is missing, it should return a clear message that the setup script installs it.

The OpenFOAM check support already has runCheckMesh. Given a case folder, it writes the system dictionaries such as fvSolution, sources the bashrc and runs checkMesh -case on that folder. Each caller still has to build the case itself. The external-reader tests now want to check a polyMesh of every cell kind, with cell zones, so that setup would be written many times. I will add checkMeshReport(Mesh&). It returns early with "OpenFOAM is not installed (scripts/setup installs it)" when openFoamBashrc() is empty, in the same style as the gmsh assertion. This gives the test a readable log line and avoids a shell failure. Otherwise it makes a TemporaryFolder, creates case/, exports with format "OF" into case/constant and hands case/ to runCheckMesh.

This needs includes for TestSupport (TemporaryFolder) and Mesh. The export can throw, for example when there are no volume elements, and that exception simply propagates. Tests should run checkMeshReport on each cell-kind fixture and match the log with the regex helper.